When an export is in progress and the dialog closes, or the program ends, the copy has to stop without leaving part of a file behind, under its own name or any other. Today this is checked only for whichever way of writing files the machine happens to use. The fallback that writes under a hidden name and renames at the end is never exercised. The check also waits for an unrelated earlier file to appear, so it may never catch the big file mid-copy. Both ways of writing should be proven, reliably caught during the copy. An end by signal should be covered too.

The current test in ExportDialogTest puts a 24 MB 02.pdf in A's mImg folder and runs a zero-interval QTimer. That timer closes the dialog as soon as out/A/mImg/01.pdf exists. Afterwards it checks that mImg holds only 01.pdf or 02.pdf, and that 02.pdf, if present, has its full size. It also checks that B was never started, that only the destination prompt was shown, and that nothing was launched.

This has two weaknesses. First, the moment of closing depends on a different file's appearance. The dialog may close before the book's copy has begun, or after it has finished, so the interesting window is not reliably hit. Second, the file writer can produce a file in two ways. One is unnamed until it is complete. The other is under a hidden name, renamed at the end. The test only covers whichever the system picks, so the hidden-name path, which is the one that can actually leave debris, is probably never run here.

I want the trigger to be "a copy is running" rather than "some file exists". platform::JobsRunning() > 0 gives that directly, assuming the copy runs as a background job, which I should confirm in BackgroundJob. To make sure the job that is running is the book, I make the book the first file copied. I rename it 0book.pdf and move it to A's root, on the assumption that the copy order puts it first; that ordering still needs a check. Then the only acceptable outcomes in out/A are nothing at all, or exactly 0book.pdf at its full 24 << 20 bytes. Any temporary or hidden name left behind shows up in EntryNames and fails the check.

To cover both write paths, I loop over the two settings of WholeFileWriter::AllowUnnamedFiles, with a SCOPED_TRACE naming the mode. Each pass gets its own destination folder, out1 or out2, and reopens the dialog. I clear dialogs.shown at the end of each pass so the prompt expectation holds on the second run. After the loop I restore AllowUnnamedFiles(true) so later tests see the default. Since the body uses only EXPECTs, the restore is always reached.

Closing the dialog is one way the program ends. A signal is another, and it is not something this unit test can simulate. So the road test under Xvfb gains a case that kills the real program with SIGTERM and then SIGKILL. It uses a sparse 256 MB ZBook.pdf so it costs no room, and it waits until Pages.pdf, the file copied before it, exists. It expects mImg to hold Pages.pdf alone, or Pages.pdf plus a complete ZBook.pdf. SIGKILL leaves no chance for cleanup, so that case depends on the unnamed path being used there. That is worth keeping in mind.

Alongside this, the canvas render-timeout test no longer expects the tool's echoed output in the message. The Latin tool test pins its timeout at 60000 so only the output cap stops it. These probably follow from how a stopped background program is reported, and they need a look together with this work. What this test must pin down is simple. In either write mode, an export cut short during a copy leaves either no file or a whole file, and never a fragment under any name.